When the -O output folder cannot be used, the error "Invalid output path: …" shows the path after the tool has normalized it, not what the user typed. Backslashes become slashes, a relative name is made absolute, and when the working folder is the top folder the result is a confusing "//name". The message should repeat the -O value exactly as it was given, so users recognize their own input.

Right now, open_file_systems reports a failed disk_fs_create with the normalized entry from context.output_directory.items[0]. That string has already been made absolute and had its backslashes converted. From the top folder the join produces "//quarn-missing-output". A UNC share comes out as "//host/logs/out" instead of the form typed. I could try to repair the normalization for the root case. But the message is meant to echo user input, and any rewriting risks another surprise. So I keep a copy of the raw text. I add a DynString output_as_typed to ToolContext, fill it in parse_command_line right after arg_parse when exactly one -O value is present, and report that string instead. The normalized folder is still what disk_fs_create receives, so only the message changes.

The tests need updating. "no\\where" must appear verbatim with its backslash. "plain/" keeps its trailing slash. A relative name run from the top folder stays bare. The Windows UNC case should show the share path plus "\\out" as given.